The serial-port tests and the backend header reach into a DCB through a packed `Flags` word, and they call the comm functions (GetCommState, SetCommState, CreateFileA, ReadFile, WriteFile, ClearCommError, CloseHandle, EscapeCommFunction, GetCommTimeouts, SetCommTimeouts) by bare global names. That ties them to one DCB layout and to those names being defined globally by our own layer. We want every such use to go through the platform layer instead. The DCB_f* masks and all current test expectations should keep working unchanged, so the code does not depend on how DCB stores its flag bits or on global function names.

Right now several tests check flag bits by masking `State().Flags` directly. Examples are DCB_fBinary on a plain port, DCB_fParity once parity is set, DCB_fOutxCtsFlow under CTS write, DCB_fRtsControl under RTS toggle, and the DTR bits after a rejected ApplySettings. The SimPort helper does the same thing when writing: it ORs DCB_fOutxCtsFlow into `dcb.Flags`. In the backend header, DtrControlOf and RtsControlOf shift `dcb.Flags` right by 4 and by 12. The fixtures in the conformance and virtual-port tests call the Win32-style functions with no namespace at all.

All of this assumes that DCB has a plain `Flags` member and that those functions are ours at global scope. Both assumptions break if DCB is ever a struct whose flags are individual bitfields. They also break if the global names belong to something else, for example the system API. In that case an unqualified call could bind to a different function, or fail to build. I think the cleanest fix is to make the platform namespace the only entry point. That means qualified calls such as platform::GetCommState and platform::CreateFileA, plus a read accessor and a write accessor that present the flags as one DWORD in the DCB_f* bit positions.

I prefer a DWORD accessor pair over rewriting the tests to use named bitfields like fBinary or fOutxCtsFlow. The masks are already used everywhere, and the DTR/RTS extraction depends on the shifts by 4 and 12. With the accessor, DtrControlOf and RtsControlOf only need their source swapped and keep the same arithmetic. Sprinkling #ifdefs through the tests to pick a spelling per layout would double the code that needs checking. Read-modify-write through the setter, as in SimPort::HoldOutput, keeps the pattern the tests already use.

There are edge cases to watch. The getter and setter must round-trip every bit, including the two-bit DTR field and the RTS field, or the rejected DtrControl = 4 case could seem to pass for the wrong reason. The setter has to replace the whole word rather than OR into it, because clearing bits (RTS control becoming 0 under toggle) depends on that. The stale-handle and null-pointer checks in the virtual-port tests still expect EBADF and EINVAL through GetLastError, so the qualified functions need to set the last error exactly as before.

Some things still need a look. GetLastError, SetLastError and Sleep remain unqualified in these tests, and I need to confirm they are meant to stay global. Backend sources beyond this header probably touch `.Flags` too and should move to the accessors as well. Any other test files that call the comm functions bare need the same qualification. INVALID_HANDLE_VALUE, MAXDWORD and the mask constants keep their current names.

For tests, the existing expectations should pass unchanged. Those are the 115200/8-bit defaults with DCB_fBinary set, the parity flag implied by EVENPARITY, read time-outs of 40 and MAXDWORD with the 40 surviving a reopen, the CTS and RTS-toggle flag states, and DTR_CONTROL_HANDSHAKE left intact after the throw. A small direct check would also help: set a word through the setter and read the same word back, with DtrControlOf and RtsControlOf agreeing with it.